The toe tangent math (offset k, tangent point L0 and value V0 for a given exponent and alpha) sits as a private helper inside the curve-table code. Other curve code needs the same numbers, and a private copy risks drifting out of sync. One shared definition should serve every caller, with the generated tables staying exactly as they are now.

Right now CurveTable.cpp holds a file-local Tangent struct and TangentOf function in its anonymous namespace. From the exponent p and alpha they compute k as (kBt709Exponent / p) raised to kSquare times (1 − alpha), then L0 from k and p, then V0 = (1 − k)·L0^p + k. ComputeCurveTable uses l0 and v0 to place the toe end on the input scale and to get the toe slope in levels per input level. Tone curve code needs these same values, and keeping a second copy there is how the formulas would drift apart. So I am moving the struct and function into curve/ToneCurve, with the struct named CurveTangent, and including that header here. I am not passing the values in from the caller, because ComputeCurveTable already receives exponent and alpha.

The moved function has to give bit-identical results: same pow calls, same order of operations, and the same kBt709Exponent and kSquare constants. Those constants need to be visible from ToneCurve, and I still have to check where they are defined. kTopInputLevel stays local to this file. A test should compare tables from ComputeCurveTable at several exponents and alphas against known outputs, and should also call TangentOf directly to confirm that v0 equals (1 − k)·l0^p + k.